The chain-checking test helper holds every leaf to a content signer's roles. That is right for the tool's usual leaves. Now that a leaf can be issued with other roles, though, a device's leaf chain cannot be checked from its PEM files without a signer error. Tests need a way to check such device chains from PEM files. The check must still require the leaf's roles to be present and known, but must not demand the content-signer role.

Today ChainCheck::check copies the options, forces judged.signer to true, runs ChainVerifier::verify and keeps the error findings as lines. checkPemFiles loads the first certificate of each PEM file, root first, returns any load findings, and otherwise hands the chain to check. So every chain checked from files is judged as a content signer's. Leaves can now carry roles from --roles, so a leaf that is not a content signer will always fail. I don't want to change check itself, because the comment there says the tool's own leaves are content signers and the tests rely on that. I also don't want to make callers pass signer = false by hand, since check would override it anyway.

My plan is to move the verify-and-filter loop into an anonymous-namespace helper, errorsOf. check keeps its forcing and then calls that helper. File loading moves into a private checkFiles that takes a signer flag. checkPemFiles passes true and keeps its behaviour. A new checkDevicePemFiles passes default Options and false, so the options reach verify untouched. Load failures still come back before any verifying in both paths. The header needs the declaration and a comment saying that the roles must still be there and known. That part is up to ChainVerifier with signer left off, and I should confirm it does that. Tests should show that a device leaf with non-signer roles passes checkDevicePemFiles and fails checkPemFiles. They should also show that a missing or unreadable file still gives a load finding.